Undo closes every open instrument window (both dial windows, the multimeter panel and the resistance box panel) and opens them again from the undo record. Every window flickers on each step and comes back where the window system puts a new window, not where the pupil dragged it. That is distracting in a lesson. A window that shows the same component before and after the step should stay exactly as it is: the same window, in the same place. A window that the step binds to another component should reappear where the window it replaces stood.

Today every undo step goes through `reset_lab`. It records each instrument window's position in `window_places_` and empties the lab. Then it closes everything: `view_.side_windows().close_all()`, `dials_->close_all()`, the multimeter window and the box window. Each window's closing clears its binding. Reading the record back then opens fresh windows. So even a lamp placed and taken back destroys and rebuilds all four windows. The rebuilt ones land where each opener's own `place()` puts them, or where the window manager decides. The positions saved in `window_places_` do not give back the exact spot.

One obvious fix is to feed the saved positions into the rebuilt windows. That still flickers, and a newly shown frame can shift. I would rather keep the window alive whenever the snapshot below the top binds it to the component it shows now. Before emptying, in what becomes `empty_for_undo`, I check the next record. A dial window is held when the record names the same meter for that slot. The multimeter panel is held when the record has it open. The box panel is held when the record names the same box. Holding marks the binding closed in the lab state but leaves the widget up. `reset_lab` then closes only the windows that are not held, through a shared `close_instrument_windows(held)`.

When the record is read back, the openers see a held window. `MultimeterWindow::open` and `ResistanceBoxWindow::show_box` rebind it where it stands and do not raise or re-place it. The box panel redraws its knobs, because the resistance may differ, and clears any pressed knob. A window that is not held gets an optional place, so it is made again with its frame at the spot the replaced window occupied. After `step_back`, `undo` closes anything still held. That covers a record that named the component but could not bind it. `on_closed` clears the held flag so a closed window never stays marked.

A few edge cases need care. The multimeter panel is taller than the test screen, so its top is pinned to the screen's top; a chosen position must respect that. When a dial window takes a meter, the two dial windows are laid side by side, so the second one's position has to be captured after that happens. A box bound to a different box must not count as the same component, even though the window type matches. The dial check compares the stored `meter_name` per slot, not just whether the window is open.

The dial window class needs the same hold, held, close-one and place-at support that the two panels get. `instrument_windows()` collects the four windows for the place-saving, in the same order that the hold logic also uses.

The test places three dual ammeters, two resistance boxes and a multimeter, opens all four windows and moves each to a known spot on the screen. It tracks each through a `QPointer`. Placing a lamp and undoing must leave every pointer identical, visible and in place, with the bindings unchanged and four open side windows. Next, the first dial window is rebound to the third meter and the box panel to the second box, and both are moved. One undo must give a new box window at the moved spot, showing the first box's value, while the dial window is untouched. A second undo must do the same for the dial window. The second dial window and the multimeter panel must stay the same objects at the same places throughout.